Today the COM numbers are handed out to every serial device Qt lists, and that includes the one the kernel writes its console to. Search then sends to that device and reconfigures it along with every other numbered port, which can disturb the system console. Such devices should get no COM number. A symlink entry the user makes for one should still work. Looking up many COM numbers should also not need a fresh, slow device listing for each one.

Right now devicePath checks the override folder and then the user's folder. If neither names the port, it calls QSerialPortInfo::availablePorts() and sorts the result with orderedSystemPorts, which puts USB adapters first and orders each group naturally. Nothing in that sort knows about the console. A ttyS0 that the kernel writes to therefore becomes an ordinary COMn, and searching COM1 to COM14 opens it and writes to it. I'll give orderedSystemPorts a list of console names and drop any location whose file name matches, so the filter is a pure function a test can drive. The test should pass in ("/dev/ttyS0", "/dev/ttyUSB0") with console "ttyS0" and get back only ttyUSB0, and it should check that the numbering closes up over the gap.

A separate consoleNames reads /sys/class/tty/console/active and splits it on whitespace. If the file cannot be read it returns nothing, so nothing is dropped. It may list "tty0", which is harmless because that is not a serial device. Folder entries are still checked before the system list, so a symlink the user made to the console device keeps working. I'll split out the folder lookup and add an overload that takes a listing already made, because the new port-list and menu status tips ask about many numbers and one listing should serve them all. Every caller of the old one-argument orderedSystemPorts still needs updating.